In Find Key, the door list grouped by department has to keep twin keys apart. Twins are two keys that read alike because an older version stored one of them after a direction control. Each twin's door should appear under the department of its own key, never under its twin's. Otherwise a door is filed under the wrong department and a user reading the list is misled about who holds it.

Find Key has been moving to lines that carry their identity as stored. Key lists already do this through ShowKeyLines and SelectedKeyID, and the department list now does too, so picking a department picks the stored department and not its text. The door list by department is another place where twins can meet. If a door's department is found by matching the key ID as it reads, the turned key and K25 match the same text. Both doors could then land under one department, or under the department of whichever twin comes first. I need to check how the door-by-department listing joins doors to patterns, and make sure it matches on the key ID exactly as stored.

A test should pin this down directly. It plants the twins, gives the Turned key the department PLANT and K25 the department OFFICE in Patterns, and adds both departments to the Department table. It then opens the main page and Find Key and clicks cmdDoorList until the list is grouped by department. Three clicks probably cycles to that mode. Finally it reads lstDDoors without direction controls. The expected result is exact and in order: PLANT with D-101 "Turned room" beneath it, then OFFICE with D-102 "Plain room". That checks both the grouping and that neither door is repeated or swapped under its twin's department.